The example panel file is meant to show off both gauge modules, but nothing checks that it places every gauge they publish, or that loading it reports no problems. If a gauge is dropped from the example, or the file refers to one that gets refused, nobody finds out. I want a test that pins this down.

The panel-window tests today build small panels in code, such as two_window_panel, and check behaviour like which window stays visible. None of them loads the real example panel.cfg from PANEL_EXAMPLES_DIR. The workbench benchmark now depends on that file (it looks for a gauge named "HSI" in the layout), so a silent gap in it matters more.

I'll construct a Panel straight from load_panel_config on the example file with the usual module_dir. Each entry in panel.problems() becomes its own failure, so a refusal shows up by name. Then I compare sets rather than counts. The placed set is every gauge whose instance exists, keyed as module plus "!" plus the instance name. The published set comes from host.modules() and each module's gauges() headers. Keying by module guards against two modules sharing a gauge name. Comparing the sets directly also catches a gauge placed twice in place of a missing one, which a count alone would miss. I also assert that 42 gauges are published, so a module losing gauges can't pass just because both sides shrank together. The test needs <set>.